The news editor keeps its own copy of the text next to the document. It decides whether that copy is still current from change signals and a length comparison. That is fragile, and for large texts it holds a second copy in memory. newsText() should always be read straight from the document, so it can never disagree with what the editor shows.

Today newsText() returns a cached string while m_cacheValid is set, and otherwise rebuilds it from document()->toRawText() with blocks joined by CRLF. A lambda on QTextDocument::contentsChange clears the cache. Its correctness depends on a comment's claim that this signal fires before textChanged, so the change rule never reads stale text. setNewsText() also seeds the cache with the given text, but only when newsTextLength() equals text.size(). That is an indirect proof that the document kept the text unchanged, and it rests on an assumption about how setPlainText splits lines at CR, LF and U+2029. The saving is a shared copy across a load, a save and the change rule. In return there is mutable state in const methods and an invariant that is easy to break. I would rather always rebuild from the document. It also keeps nbsp intact, since toRawText is still used.

I drop the connect, buildNewsText, and m_cachedText and m_cacheValid from the header, and setNewsText becomes a plain setPlainText. newsTextLength() is then no longer called inside setNewsText, but I still need to check that it does not depend on the removed members. Tests should pin down that newsText() matches the document after setNewsText with CR, LF, CRLF, U+2029 and non-breaking spaces. They should also cover typing, undo, and appendNewsText, and confirm that a textChanged handler sees the new text.